When the database is busy or briefly unreachable, the SMS centre window cannot answer an incoming SMS: the reply fails with an error and the message stays on the modem. Nothing tells the operator that messages are waiting. Replies should wait and then go out once the database takes writes again. While they wait, the status bar should show how many SMS are waiting and why, and clear after the next successful reply. A school that has not set its name should see a standing notice in the status bar. Long status texts should fit the bar, with the full text available on hover.

Today Tfmain owns an AutoReply built on its own queries, the clock and SignOff::reader(fmodul). It hands that AutoReply to SmsResponder together with the name of fmodul's main connection. When processing throws, the SMS is marked unhandled on the modem, `failed` fires, and the message is retried only at the next read. So a locked database turns into an error for the operator, and nothing remembers that an answer is owed. showStatus writes any text to the log and straight into lblstatus, including empty text. A long message is cut off by the label, and an empty call just blanks the bar.

The responder is being reworked to own its reply logic on a separate thread. It queues incoming SMS, skips duplicates of ones already queued, and reports `waitingChanged(count, reason)` while the database refuses writes. It now takes the clock and a function that builds a SignOff reader for a given connection name, probably because the worker opens its own connection, and it learns which database to use through setDatabase. So Tfmain drops m_autoReply and constructs the responder that way. It then has to call setDatabase whenever a database is opened: in FormCreate after a successful connect, and in RzBitBtn2Click after the user picks a new path. When ConnectDatabase fails there, I pass an empty location so the responder stops writing to the old one and lets SMS queue.

I put both "opened" paths behind one databaseOpened method. It sets the responder's database and reads the sign-off lines once. If schoolUnnamed is set, it keeps SchoolNotice::unnamed() as the standing notice, which is the same text the headless service logs. A failure to read is logged as a warning, not shown in a dialog, because the connection itself succeeded and loadWorkArea still runs. Finally it redisplays the current waiting text, so a notice or waiting count does not disappear when the database is reopened.

For the status bar, an empty text now means "back to the resting state" and shows the standing notice. Empty text is no longer logged. The label shows the text elided to its width minus a small margin, and the tooltip holds the whole of it. showWaiting formats "%1 SMS menunggu database: %2" when the count is above zero and clears the waiting text otherwise. I also wrap replySent: when a result is at least 1 and the responder has nothing waiting, the bar returns to its resting text before the signal is re-emitted. A plain `failed` or `status` message can therefore linger until the next success, but it does not hide the waiting count, because a success does not clear the bar while SMS still wait.

Edge cases: waitingChanged with a count of 0 clears the waiting text, and that falls through to the standing notice. A failed reply (result below 1) leaves the bar alone. The elision depends on the label's current width, so a resized window shows a stale cut until the next update. I accept that. The HeadlessService needs the matching construction and setDatabase call too, and it logs waiting, expiry and resend instead of showing them.

Tests should pin these down: the waiting text with count and reason appears while the database is locked, and it clears after the queued reply is sent. The unnamed-school notice returns whenever the status is cleared. The tooltip carries the unelided text. After a failed reconnect, SMS wait rather than error. A responder() accessor lets tests shorten the retry waits.